On the GTK backend, a form's window shows up to screen readers only as a blank drawing surface. The buttons, sliders and labels painted inside it cannot be seen, so an assistive-technology user cannot tell what is on a form. They are not told when focus moves, nor when a control's name, state or value changes. Each form window should present its painted controls as accessible objects, and should keep assistive technology up to date on focus moves and on the changes controls now report.

Today TGtkWindow creates its area with a plain gtk_drawing_area_new(). It does not override TWindowPeer::FocusChanged or the new AccessibleChanged hook, so it gets the base class's empty versions. Controls now describe themselves through TControl::Accessible(). They report changes through AccessibleChanged on visibility, enablement, caption, child insertion and removal, and a slider's value. On GTK all of that goes nowhere, because the ATK object GTK builds for a drawing area knows nothing about the form's controls.

I don't want to bolt ATK code into the window class. I'll keep it behind a small separate header, GtkAccessible.h. NewFormArea(FForm) builds the area widget, bound to its form, so it can hand ATK an accessible tree made from the form's controls. FormAreaFocusChanged and FormAreaControlChanged pass the peer's notifications through to that tree. The window's overrides then stay one-line forwards. The rest of the setup (can-focus, event masks) stays the same, since the new widget is still the drawing area the window paints into.

Teardown is the tricky part. Assistive technology may still hold references to the area's accessible objects after the form is gone, so the destructor has to call FormAreaDetach(FArea) before the widgets are destroyed. After that, a late ATK query cannot reach into a dead form. Acc removal notices need the same care, which is why the headless recorder leaves the description empty for acChildRemoved. The GTK side probably has to avoid reading the child then too. Tests can use the headless peer's AccessibleReports to pin down which changes are reported, and that a removal carries no description.